Writing rows to "contas.TInstituicoesCredito" is refused or goes to the wrong table. The name exists in both the main store and the accounts store, and each has its own columns. The schema-qualified name should reach the accounts table, and the bare name should reach the main table.

Today tableOf strips the accounts schema prefix and asks schema::table for the bare name. That lookup returns one entry per name, probably the first one it finds. For TInstituicoesCredito, which both stores define, a qualified name whose lookup lands on the main-store entry fails the `store != Store::Accounts` check and throws "the schema has no table". The other outcome depends on ordering: if the lookup lands on the accounts entry, an unqualified name could resolve to the accounts table. Either way, writes miss the right column set. DataUltimoEnvio belongs to one table and DataUltimoEnvioRAD to the other.

I don't want to change schema::table itself, since other callers rely on it. Instead I'll scan schema::tables() for an entry whose name matches case-insensitively and whose store agrees with whether the name was qualified. If an unqualified name finds no main-store entry, I fall back to schema::table, so names held only by the accounts store still resolve without the prefix, as they do now. A qualified name with no accounts entry still throws. The test should insert into both TInstituicoesCredito tables with their distinct columns and read each value back.